The window handles its command line and its settings file too quietly. If `--settings` has no file after it, or an option is unknown, the program starts anyway and ignores the problem, and there is no way to ask for usage text. If `--settings` names a file that is not a settings file, the window overwrites it at exit without a word. If saving fails, nothing is said and the user's choices are lost. The arguments should be read correctly on every platform, bad ones reported before the window opens, foreign files left alone with a warning, and failed saves named along with the reason.

Today `main` prepares the window process and checks for a display. Only after the application exists does it pick the settings path, through a small `SettingsPath` helper. That helper looks up "--settings" in `QCoreApplication::arguments()` and takes the next entry if there is one. Otherwise it falls back to `SettingsFilePath(ProgramDirectory())`. A trailing "--settings" with no value, or any other argument, is silently ignored. `LoadSettingsFile` treats a missing, oversized or unreadable file as a first run. At exit, `SaveSettingsFile` rewrites the path whatever it held before, and its boolean result is thrown away on purpose.

The root issue is that loading and saving know nothing about each other. Once the load has returned an empty map, the save cannot tell a file that never existed from one that is not ours. I want a single read at start that yields both the settings and a state saying what kind of file it was. The close-time save then receives that state and refuses to write over a foreign file. I considered keeping `LoadSettingsFile` and adding a separate "is this ours" probe at exit. I decided against it: the file can change between the two reads, and the decision belongs to what we saw when we restored from it. The save should also report an outcome with an error code rather than a bool, so the warning can name the file and give the system's reason.

Command-line parsing moves to the top of `main`, just after `PrepareWindowProcess` and before the display check. Help and errors can then be printed even where no window can open; `ShowCommandLineText` gets argc and argv, probably to decide whether it has a console to write to. The arguments come from a platform helper so that on Windows they are read from the wide command line as UTF-8, and I convert them with `FromUtf8`. The settings path then comes from the parsed result, with the same fallback as before.

The foreign-file warning should appear only after the window is up. A zero-delay single-shot timer on the window does that, and it keeps the message box from running before the event loop starts. The close-time warning replaces the old comment saying failures are not worth bothering the user about. Losing settings silently is worse than one message.

Other pieces must follow. The settings header gets the start and close reporting functions. The path joining should go through a shared `JoinPath` rather than hand-built "/". The format must stop writing values that contain a line break, since no line can carry one. Tests should pin down several things. Values with backslashes round-trip as they stand. A value with an embedded newline is dropped and the box keeps its first-run text. A foreign file is warned about once and left untouched. A failed save shows a warning naming the path. The command-line parser should also be tested on its own for a missing `--settings` value.